The collapse-distance bookkeeping (face distances, refusal and change stamps) lives in a process-wide global that outlives any single simplification run. It should belong to the run, so that starting or resetting a run starts it clean and tests cannot leak stale bounds into each other.

Today this header declares `extern CollapseBounds collapseBounds;` and defines `stillRefused` inline against that global. `stillRefused` reports an edge as still refused when `refusedAt` holds a nonzero stamp for it and both ends' `changedAt` stamps are below that stamp. Every helper (`startTrackingDistances`, `noteDistanceRefusal`, `recordCollapseDistance`, `largestDistance`) reaches the same object, and the stamps are built from `collapseCount`, which is also a global. Nothing clears these vectors between runs except explicit code, so a second run or a second test can see refusal stamps from an earlier mesh.

I am moving the bounds into the per-run state reached through `currentRun()`, alongside the mesh and `collapseCount`, and accessing them through `collapseBounds()`. That means the extern goes. The inline `stillRefused` can no longer sit here on the global, so it probably moves to wherever the run-state accessor is visible; I still need to check its callers. The empty-`refusedAt` early return has to keep working for a freshly made run. A test should show that after `resetRunState` an edge refused in an earlier run is not reported as still refused.